Killing stray processes by name fails without a trace today. When the program cannot end a matching process, for example one owned by another user, that process keeps running and nothing is recorded. I want such failures logged with the process id, its name and the reason, so the cause can be found afterwards.

Right now KillProcessByName walks the process table, skips itself, zombies and non-matching names, and calls ::kill with SIGKILL on the rest. It ignores the return value, so a failed kill is invisible. That fits a broader cleanup in which the process, app, UI, settings and conversion code start logging their silent failures under per-area categories. I'm using the process category here, from ProcessLog.h, the same one ChildProcess::kill uses.

ESRCH should stay quiet. The process may exit on its own between the directory walk and the kill, and that is the outcome we wanted anyway. Any other errno, most likely EPERM, means the process survives, so I log it. I copy errno into a local before building the message, so nothing in the logging path can overwrite it. I'm also turning the filter into early returns so the kill-and-check reads plainly. A test could check that a kill we have no permission for produces a warning naming the pid and executable, and that a pid which has already vanished produces none.